Two things go wrong when using the master against a simulated segment. First, if I fill an `ec_ODlistt` myself (setting the slave and an object index, with Entries left at 0) and ask for the description or entries of item 0, I get 0 back and no request is sent. Any item inside the table should be served, and only items past the table's capacity refused. Second, on a line where a device without distributed clocks sits between DC devices, the measured propagation delays must still count the hops through that device. The delay written to each DC device must match.

`readOdDescription` and `readOeSingle` return 0 early for four reasons: a null list (or null entry list), an item at or beyond `EC_MAXODLIST`, an invalid slave in the list, or an item at or beyond `list->Entries`. The last check only suits a list filled by `readOdList`. A caller who knows an index such as 0x2400, writes it into `Index[0]` and leaves `Entries` at zero is turned away before any mailbox traffic. That check is the whole cause, so I drop it and keep the table-capacity bound. The capacity bound is what actually protects the arrays. `Entries` only says how much a previous list read filled in, not what may be asked about. Clamping `Entries` upward on the caller's behalf would be the other option. I reject it because the function has no business changing the caller's count.

This changes an existing fragment test, which used item 25 as "beyond the list". Now it has to use `EC_MAXODLIST` itself as the refused item, since anything below that is a legal request. In the simulated segment I want a test that fills the list by hand for slave 1 and index 0x2400. It should check that the description comes back with the name "Outputs" and a MaxSub of 0x20. It should also check that `ec_readOEsingle` for subindex 1 gives data type 0x0007 and a bit length of 32. Finally, `EC_MAXODLIST` should be refused by both calls.

The distributed clocks part is the harder one. On a line, each hop on the simulator adds 200 ns one way. A device without DC (the digital IO profile) cannot be a timing reference. The delay still has to account for it, through the receive times latched by the DC device before it. I still need to look at how `ec_configdc` walks to a parent and decides which port of the parent the child consumed when an intermediate device has `hasdc` false. I want to settle the expected values first and make the code meet them.

For a line of three own-profile devices, the delays are 0, 200 and 400, with parent ports 0, 1 and 1 and no consumed ports. With an IO device in the middle, that device shows delay 0 and parent port 0 with consumed ports 0x03, and the third device gets 400 from parent port 1. With IO first, the own devices get 0 and 200, and the IO device records 0x03. With two IO devices in the middle, the last own device gets 600. That case checks that the skip works across more than one device. In every case the entry port stays 0.

Where a device has DC, I also read back register 0x0928 from the simulated device memory and compare it with `pdelay`. The value stored on the master side is only half the contract; the device must have received the same delay. Each case builds its own `ecsim::Segment` and a memory transport. `ec_close` has to run before the segment goes out of scope, since the transport's callback captures it.

Alongside this, the enumeration picks up the FMMU and E-bus details from real SII images. An FMMU function of 0xFF means unused and is normalised to 0. E-bus current is summed into slave 0 during enumeration and into the group during mapping. The group sum restarts on each `configMap` so that mapping again does not add twice. Those have their own tests with the other master tests; here I concentrate on the OD list and DC cases.